The intake server accepts as many connections as clients open, with no ceiling. A burst of clients, or clients that hold connections open, can use up the process's open-file descriptors, and then the rest of the app, including the web view, runs out of files too. Desktops often start programs with a low soft limit, which makes this worse. Connections should stay bounded, so that the server degrades on its own without starving the rest of the program.

Right now accept_loop takes every socket it is handed. It sets no_delay and co_spawns serve_connection with asio::detached, and it never tracks how many connections are open. On an accept error other than the ones skipped_accept_error lets through, it waits one second and tries again. That covers running out of descriptors, but only after the whole process has already hit the limit. So nothing stops connections from taking every descriptor the process has.

I'll keep a shared atomic count of open connections. It goes up before the spawn and down in the completion handler. The completion handler runs whether serve_connection returns or throws, so it is a safer place to decrement than a guard inside the coroutine would be. The count has to be atomic because each socket gets its own strand and the executor may be multi-threaded. When the count is at the cap, the new socket is closed straight away and the loop carries on. That is cheaper than making clients queue. The cap is half of RLIMIT_NOFILE's soft limit, clamped between 16 and 4096. If getrlimit fails or the limit is infinite, it falls back to 4096. The cap is read once, when the loop starts, so the soft limit has to be raised before the server starts. The app's startup code therefore needs to raise the soft limit to the hard limit first. I'd also confirm it runs before accept_loop is created.

Tests should check three things: that connections past the cap are closed right away, that the count drops back when a connection ends or throws, and that connection_cap stays within its clamp bounds.